Several tq5 test files each keep their own copy of the "Demande sauvegarde de la config" text. The recording test also carries its own inline wait for a delayed save that starts after a given output offset and reaches its "Configuration Index " trace line. This should become one shared definition in the board fixture, so the tests agree on what counts as a completed save and cannot drift apart.

Today the recording test defines kDelayedSaveLine locally. After the 'Y' is ACKed, it calls WaitForFile on run/tq5.out with a lambda. The lambda finds the save line at or after the `acked` offset, then looks for "Configuration Index " after that point, with a bound of 20000 ms. Another test file keeps a second copy of the same save-line constant. That duplication is the real problem: if tq5's wording or its trace changes, each copy has to be found and fixed separately. I also want the meaning of the wait, "a save that began after this change was ACKed has finished", to have a name instead of an anonymous lambda.

I'll move both strings into the shared test header next to the fixture. I'll add WaitForSaveAfter(offset, bound) to Tq5BoardFixture, next to WaitForOutputCount, keeping the same find-then-find logic: the index line must come after the begin line, so an earlier save's trace never satisfies the wait. The recording test keeps its explicit 20000 ms bound, so its behaviour stays the same. The other file drops its local save-line constant and keeps only kMinuteCheckLine. Any uses of the save line there should now resolve to the shared one, which is probably worth a check.